FsResult's fields are renamed: the human-readable text is now `why`, and the numeric error is now `code`. This file still reads `r.message` when logging a failed attribute reset or rename of a damaged archive, so it no longer compiles. It should log the same text through the new field.

In mark_bad, two failure paths log the FsResult text. One is when set_attributes to kAttrNormal fails, and the other is when rename to the marked name fails. Both concatenate `r.message` into the report line. The result struct now names that text `why`, as its other users across the project do. Keeping a `message` alias on FsResult would avoid touching this file, but it would leave two names for one thing. So I update the two call sites to `r.why`.

Nothing here reads the numeric error, so the `error`→`code` rename does not affect this function. The log wording stays exactly as it is. Only the field read changes: the parenthesised reason after "could not be set to normal" and after "could not be renamed to". Any remaining `.message` or `.error` readers of FsResult elsewhere still need a grep. A test should make both calls fail and check that each log line still carries the reason text.